Two problems come from connection settings files edited by hand. If every line in ConnParam.ini ends with a bare CR, Kestrel reads the file as one line. The whole file, password included, then lands in the data source box of the settings dialog. If a line is far longer than the driver accepts, cutting it would change what is stored and could shift the other settings.

Every line ending (CR, LF or CR LF) should give one value per line. An over-long line should be named and refused, both at start and in the settings dialog. It should never be cut quietly.

The dialog tests already cover several cases: cleared fields and missing defaults, settings that cannot be saved, and a single-byte file staying single-byte. None of them feed the settings form a file with unusual line ends or a line longer than Kestrel passes to the driver. The core tests are getting rows for CR alone, mixed endings and a million-character line. They are also getting checks that `db::overLongParam` and `db::overLongMessage` name the line, for example "Line 2 (Description)", without echoing a password. What is still missing is proof that the dialog and the startup path act on these results the way an operator would see them.

For line ends I want one data-driven test with rows for CR LF, LF and CR. Each row writes `test::testParams()` with the chosen ending, and the password is set to something recognisable, "pw-s3cret". Once the form opens, `settingsShown` must equal the parameters. The real danger in the CR case is the password spilling into another box, so I also walk every `QLineEdit` except `txt_Password` and check that none contains "s3cret". I then check that `txt_Password` still uses password echo mode. Pressing OK must write back values that `db::readParamFile` returns unchanged, and `M::ConnString` must match `M::BuildConnectionString` of the same list.

For over-long lines, the code already has a helper that cuts values to a limit on whole characters. Cutting the description to fit would seem natural, but it silently changes what the operator wrote. If the driver reads a fixed amount, a huge description could also push the account out of what the driver sees. Refusing and naming the line is the honest choice. I use a description of a million characters, written with `db::writeParamFile`, and keep the file's exact bytes for comparison later.

At start, `MDIForm_Load` must produce exactly one message, and its text must begin with "Line 2 (Description)". The start must not fall back to trying other settings. `M::GetNextID` on "cities" returning 0 is my check that no connection happened. The last message's hint should begin with "There are no connection settings". Opening the settings form afterwards should raise one message naming the line.

The trickier edge case is an operator who edits a different field and leaves the long line as it is. I type "1" into `txt_Port` and press OK. That must add a second message, again starting "Line 2 (Description)". The file's bytes must stay exactly as before, and the form must remain open, which I check with `findForm`, so the operator can still fix the problem.

Then I empty the description the way a person would. I focus the box and press Home, then Shift+End, then Delete. After OK, the file must hold an empty description and the port with the typed "1" appended, so both edits are kept. The connection string must be rebuilt from those values. These tests need the three new slots declared in the private slots block next to the existing settings tests.